The click-scheduling tests are split into many small cases that each rebuild the same fixture and repeat the same setup. The edge-of-callback case and the already-due case belong together. They should be covered in one test, so the suite is shorter and easier to follow while still pinning down the same behaviour.

Right now MarkersAtTheEdgesOfACallback schedules clicks at the first frame of a block and at other edges, and checks that each starts where it should. A separate test, AMarkerWhoseTimeHasPassedPlaysAtOnce, advances one callback with next() and schedules click_ at inNextBlock(-3000), expecting it to start at frame 0. Both use the same fixture and player_, so I fold the second into the tail of the first and rename the test MarkersAtTheEdgesOfACallbackOrAlreadyDue. This matches how the other test files are being consolidated.

The catch is state. The edge test ends with a click that has just started at frame 0 of a block. If I schedule the overdue marker straight away, that earlier click is probably still sounding. clickStart could then report its samples instead of the new click. So I first advance several callbacks, three calls to next(), which I expect gives the earlier click time to finish. I add a short comment explaining that step. The assertion stays the same: a marker whose time has already passed starts at 0 in the next callback.